Formatting a medium trusts only our own judgement that the device is removable. udisks2 may see it differently: for example, it may flag the block device as a system device or report that its drive is not removable. In that case we should refuse to format it, with a clear "not removable" result, before unmounting or formatting anything.

Right now formatVolume goes straight to client.unmount on the target object. It then calls format, and after that it tries to mount the medium back. Whether the device counts as removable is decided earlier by our own checks, and the service is never asked. If udisks2 considers the block a system device, or says its drive is fixed, we would still wipe it. I want the service's view to have the last word, so I'll add a checkRemovable call to the UDisksClient interface. The bus implementation reads the block's HintSystem and Drive properties, then the drive's Removable property, and treats an empty or "/" drive path as not removable. In formatVolume, this check comes first. Any non-Ok status from it maps through resultOfStatus, and a "no" returns FormatResult::NotRemovable without touching unmount.

The recording test client needs an override for the new call. The call-order tests now expect "check" first, so every call count goes up by one. The new cases should pin down several things: a non-removable answer stops after one call, NoService and TimedOut from the check are passed through, and unmount failures now happen on the second call. The fake bus service also needs to answer Get with a "system" device and a "fixed" device.